Every rule type that comes from JSON (the local cleanup rule, the remote rule, probably others) decodes its own fields through a hand-written chain of per-type read calls, then repeats the same "parse text, fail, else decode object" glue. Adding a field or a new rule type means copying that pattern, and the strictness rules can drift between types. I want each type to declare its required and optional fields once, on top of shared decoding. Error messages and integer handling must not change, and a whole-valued number such as 12.0 must still be accepted as an integer Notice.

Today `CleanupRule::fromJsonObject` and `RemoteRuleJSON::fromJsonObject` each build a `JsonFieldReader` over the object and chain `readBool`/`readOptionalBool`, `readString`, `readStringList`, `readInt64`/`readOptionalInt64`. Both `fromJson` functions call `JsonFieldReader::parseObject` and forward the error by hand. The two types differ only in whether App and Notice are required, yet the glue is duplicated. I'll give each type a static `read` that checks the value is an object and then lists its fields with `require` or `optional`. `Decoded<T>::fromObject` and `fromText` then do the parse-and-wrap once for every type. This lets one shared reader own the per-type value checks instead of a bag of per-field method names.

The risky part is Notice, which must stay an exact signed 64-bit integer. The existing test covers 2^53+1, both qint64 limits, 1.5 giving "键 \"Notice\" 应为整数，实际为 1.5", and the out-of-range inputs. I'll add a case that "12.0" decodes to 12. A value stored as a double but with no fractional part has to pass the integer check, and a generic reader could easily reject it by testing the JSON type instead of the value. That assertion pins it.

For the remote rule, the test that App and Notice may be missing or null stays, and given values still round-trip to `sampleRule()`. Its loop checking that App=1, Notice=0.5 and Name=null fail with the quoted key no longer tests anything specific to remote rules once the type checks are shared with `CleanupRule`. So I'll drop it and rename the test to say only what it still checks. I still need to confirm the shared reader's own tests cover wrong-type values, null for a required field, and errors that name the key. Otherwise that strictness loses its coverage.